The editor treats two spellings of the same drawing path as different files. Opening a drawing by a relative path, a different case or a differently written path can give a second document for a file that is already open. A save can likewise mistake the document's own file for another one. When a drawing was opened read-only, a later save always claims a sharing violation, even if the real cause is missing access. Users also need OPEN to refuse names that do not exist, and a way to start a new drawing under a chosen name, with clear errors for each case.

Today `openDocument` decides whether a drawing is already open by running `CompareNoCase` on the stored `fileName`. `SaveDocument` uses the same test to decide whether the target is the document's own file. Text comparison only catches differences of case. A relative name, other separators, or any other way of naming the same file slips through. The result is either a second document on one file, or a save that drops the hold and renames the document to what is really its own path. The report code that I am changing alongside hits the same problem when it keys floors by lower-cased path.

I want one lookup that asks whether any open document holds the file a path names, and I want to base it on file identity rather than text. The helpers in host/win/WinPath.h (`IdentityOf`, `IsSameFile`, `ToHostPath`) are what I plan to use. `openDocument` then calls this lookup, and `SaveDocument` decides "own" with `IsSameFile`. A fuller text normalisation is the obvious alternative, but it would still miss links and other aliases, and identity already exists for this purpose. One edge case still needs a look. Unsaved documents and new names have no file on disk yet, so `IdentityOf` must keep distinct non-existent paths apart. Otherwise every unsaved drawing would match every other. The lookup skips documents with an empty `fileName`.

The read-only reason is the second issue. When `TakeHold` fails, the current code reads `GetLastError()` twice and turns it into a status on the spot, using its own partial mapping of only not-found versus access error. The status is then thrown away, and a later save of the same file returns `eFileSharingViolation` no matter what happened. I plan to keep the reason in the impl as `whyReadOnly`, derived once through `acdbFileErrorStatus`. Open reports it with `acadErrorStatusDescription` unless it is a sharing violation, and `SaveDocument` returns it. After every save, when the document is still read-only, the field is refreshed from the failed hold so it never goes stale.

Third, OPEN and NEW need to be separate. For OPEN, an existing-document entry point returns `eInvalidInput` for an empty name and `eFileNotFound` when no open document matches and no file exists. Otherwise it goes through `appContextOpenDocument`. For NEW, the entry point refuses a name that an open document or an existing file already has, returning `eDuplicateKey`. It returns `eFileNotFound` when the parent folder is missing, which it finds by converting to a host path and cutting at the last slash. No slash, or a slash at position 0, skips that folder check. Creation itself is factored out of `appContextNewDocument` so that the untitled `DrawingN.dwg` path and named new drawings share it. Nothing is written until the first save. The new helper takes its title from `TitleOf`, where the old code used the bare name. For `DrawingN.dwg` that is probably the same text, but I should confirm it.

Callers change as well. The command file's OPEN and NEW map these statuses to their own messages. The report code drops its text-keyed floor map in favour of identity.

Tests should check the following. Opening one drawing under two spellings yields a single document. Save-as to another spelling of the document's own path is treated as a save of its own file. Saving a read-only document returns the stored reason, not always a sharing violation. OPEN of a missing name returns `eFileNotFound` and creates nothing. NEW refuses an existing or already-open name, refuses a missing folder, and adds an unsaved, current document otherwise.